Error factories for an undecidable game share one name: a no-argument form gives the bare "Game cannot be decided" message, and a one-string form adds a detail naming the game. Readers of a throw site cannot tell which message comes out without checking the arguments. The two should have distinct names, with the same messages, kind and code as now. The header's wording of the game errors should also be tightened.

Today the header declares two static factories called GameUndecided. The no-argument one yields "Game cannot be decided" with kind Game. The overload taking a detail string builds a TError of kind Game, code kErrGameUndecided, with "Game cannot be decided: " followed by the detail. PlayingChances throws that second form when a game's two origins both saturate. It names both records and says every draw succeeds on both. Because both factories share a name, the distinction between the generic error and the one describing a specific game rests only on overload resolution. I rename the detail form to Undecidable rather than folding the two into one with a default argument. A default would blur whether an empty detail prints a trailing colon, and it keeps the two meanings under one name. The same separation probably explains the nearby move from InputOutput to InputOutputWithMessage for the message-carrying I/O error.

Kind, code and message text must stay exactly as they are. EndsRunAtGame keys on kind, so runs still end at such a game. Every caller of the detail overload needs renaming, and PlayingChances is the known one. Other callers still need a look. I also tighten the header comments: game errors are "a game that cannot be decided, a field too extreme to simulate". A test should pin down several things. Undecidable("x") gives message "Game cannot be decided: x", kind Game and code 301. The no-argument GameUndecided still gives its bare message. The saturated-origins field still throws kind Game.